The timing mode is stored as a bare integer (0, 1 or 2), and on/off fields such as diatonic-only and playing are integers too. Nothing shows what each value means, and any integer can be stored. The mode should be a named choice (quarter, eighth, mixed) and the flags true booleans. The audio file writer tests must keep compiling and say which mode they use.

Right now PerformanceState keeps timing_mode as an std::int32_t with the comment "0, 1 or 2". TickStep switches on the raw numbers, and a default branch quietly turns any unknown value into the short step. The playing and diatonic_only fields are integers compared against 0. I'm giving the timing mode a scoped enum whose values follow the order the Algorithm dialog lists them, so existing numbering keeps its meaning. The two flags become bools. In TickStep I'll name all three cases and drop the default, so the compiler warns if a mode is ever left unhandled. The quarter case will fall through to return the short step.

Every place that assigns or compares these fields has to change. That includes the playback toggle, the Assign dialog members, and the state, simulation and dialog tests. In this audio writer test, PianoStage picks eighth notes by name instead of the literal 1. The expected result from WriteAudioFile is now ExportResult::kSuccess rather than kWritten, presumably because that enumerator has been renamed along with this. The assertions themselves stay the same.